The gift handler's opening comment says each SMS notice is charged only after the gateway accepts it. SendSms now charges first and gives the price back when the gateway refuses, so the comment misleads anyone checking how money moves. slw_action is also one long body that mixes receiver checks, the gift transaction, the notice loop and the reply text, which makes it hard to read or test piece by piece. It should be split into clear steps like the other handlers, with the comment made accurate. What the sender sees, what is stored and what is charged must not change.

Today slw_action does everything inside one untrapped lambda. It reads the main receiver from "to" and the ticked friends from "list". It checks each one is a member, drops duplicates and the main receiver from the friend list, and puts the main receiver last. It then loads the gift's emoney, works out price and total, and refuses when the balance is missing or does not cover price or total. If "ifsms" is "1" and the grade is 2 or more, a negative money price raises InvalidCall. Only then does one transaction write the presentmx rows, charge the total and write a loveb_add ledger row per receiver. After that it loops over the receivers calling SendSms, collects the names into sentTo and notSentTo, refreshes the emoney cookie and builds the alert text inline.

The file's opening comment says SendSms charges a notice "once the gateway has accepted it". SendSms now commits the charge and its ledger row before asking the gateway, and gives the price back with its own ledger row when the gateway does not answer "true". The comment has to say that. The promise that matters to this handler still holds: a notice that fails never takes back a gift, because the gift transaction is already committed before any notice is sent.

For the structure I follow the pattern the neighbouring handlers are taking up: a MethodSteps specialisation keyed by a tag type declared in the anonymous namespace. It holds the zurva, the connection, the sender, the grade and the four connection names. Its steps are receivers, storeGifts and sendNotices, and nicknameOf becomes a member so both later steps can use it. The reply text depends only on the two name strings, so it becomes a free function, outcomeText. I could have used plain free functions passing conn and *this everywhere, but the parameter lists would be long and the code would not match the other handlers. slw_action keeps the order of checks: receivers first, then the gift lookup, the balance check, the notice price check, the store, then the notices. Nothing is written before every refusal has had its chance.

The receiver and gift-id parsing now goes through guardedOrRefuse and guarded16OrRefuse in place of wholeNumberOrRefuse and smallNumberOrRefuse. Other files are dropping members/request_numbers for framework/numbers, so the old helpers are probably being retired. I still need to check that the new ones refuse the same inputs with the same message, kNoReceiver for receivers. Calls that used to be implicit on this, such as loveb_add, SendSms and ChkBadWords, now go through z. endWithMessage inside storeGifts's transaction still ends the request through z and rolls back. The catch in sendNotices still rethrows a request end and logs other gateway errors. halfPrice now lives in storeGifts, its only user.

Edge cases stay as they were. A "list" of only the main receiver or of repeated ids yields one row each. An empty "to" with an empty "list" is refused. A member below grade 2 who ticks notices gets every name under the failure line. A receiver without a readable mobile number goes to notSentTo. The names are still jsEscaped, since they stand inside the alert's script string.

Tests should pin the receiver order and deduplication. They should show that nothing is written and nothing is charged when the balance covers the price but not the total. They should check that a negative money price with notices raises before any row exists, and that a gateway refusal leaves the gifts and their ledger rows in place. outcomeText should be checked for each mix of sent and unsent names, so its wording stays exactly as before.